Writing numbers as Python-style repr text is a hot path when tables are exported to CSV, and a page that rewrites a large table at every step of a spin box spends much of its time formatting doubles. Today every value goes through the standard library's scientific text and is then parsed back and re-laid out, which is slower than it needs to be. The output has to stay exactly what Python's repr gives for every double: sign, zero, nan and inf, subnormals, integers, and the switch to exponent notation. Formatting a number should cost much less.

At present pyReprTo calls std::to_chars with chars_format::scientific into a local buffer. It then walks that text back: it copies the sign, finds the 'e' by looking four or five characters from the end, parses the exponent digit by digit, and locates the fractional digits after the first. From the decimal point position decpt it picks a layout, 0.000ddd, ddd000.0, dd.ddd or d.ddde±XX. The digit runs are moved with shortCopy, a fixed 24-byte copy through a temporary. So each number is written as text, read back, and written again, and the digits are copied as fixed 24-byte moves through a temporary.

The cause is the round trip through text. The layout only needs the shortest round-trip digits as an integer plus a decimal exponent. The project's own shortestDecimal, declared in common/shortest_decimal.h, gives exactly that pair (digits, exponent). With it I can compute nd from the bit length, using the usual ×1233>>12 estimate plus one comparison against a powers-of-ten table, and then decpt = exponent + nd. The layout rules stay as they are. One other route would be to keep to_chars and tune the parsing. I don't take it, because the parse and the re-copy are the overhead I want gone. I also don't want to rebuild text from many single-byte stores and then read it back wide, since that stalls store forwarding.

For the digits I build eight ASCII characters in one 64-bit word. The number is split into halves, quarters and eighths with multiply-shift division in every lane at once, and the word is stored whole. A writer then emits the last n digits of a value, 1 to 17, by shifting off the leading lanes. Seventeen digits take one leading character plus two words. This writes up to 8 bytes past the digits. That is fine only if kPyReprMax leaves room, and every layout writes its pieces in order so that later stores overwrite the spill. The integer layout writes a 16-character run of zeros and the '.0' after the digits. Its zero count, decpt − nd, is below 16, because decpt ≤ 16 and nd ≥ 1. The mixed layout splits d by kPow10[nf] into whole and fraction and writes the '.' between them. The exponent uses a two-digit pair table, with a hundreds digit when |e| ≥ 100.

Edge cases: nan and inf return early as before. I test the sign with signbit so that −0.0 gives "-0.0". Zero is handled before shortestDecimal, which probably doesn't accept it. decimalLength ORs in 1 so that countl_zero never sees 0. shortestDecimal's digits must never reach 10^17, or the 17-digit branch and kPow10 indexing break. That is worth checking in its header.

Other changes: shortCopy is no longer used and goes. pyRepr moves above qpyRepr and formats through pyReprTo into a kPyReprMax buffer. <bit> is needed for countl_zero. The CSV writer and other callers keep calling pyReprTo, and their buffers must respect the wider writes. The writer's rowMax budgets kPyReprMax + 1 per cell, so kPyReprMax itself has to cover the spill.

The test should compare against an independent reference: the old layout logic rebuilt on std::to_chars scientific output. It should cover every binary exponent with minimum, maximum and random mantissas, and neighbours of powers of ten across the full range. It also needs the decpt boundaries at −4 and 16, subnormals, signed zeros and NaNs, integers near 2^53, small scaled integers, and many random bit patterns. For each value it checks that the text matches the reference and that it reads back to the same double.